The MDT chip model file carries chip-family prefixes on its file-local helpers. These are the VPP threshold constant, the pin-mask helper and the two registration flags (`kMdtChipVppMinMv`, `MdtChipPins`, `designsMdtChip`, `placedMdtChip`). The prefixes make the names long and noisy, and sibling chip models are being tidied the same way. The helpers should get short, plain names that are still clearly scoped to the MDT chip model. Behaviour must not change: the same parts register under the same names, with the same pin masks and the same 11000 mV VPP threshold.

Today the file lives in an anonymous namespace inside `sim`, and the MDT-specific helpers spell out their family in every name. `kMdtChipVppMinMv` is 11000 and is compared against `vp.VppMv()` in both `MdtParallelChip::OnCommand` and `MdtIspChip::OnCommand`. `MdtChipPins(first, last)` builds a bitmask with bit `p - 1` set for each socket pin from first to last inclusive. `Parallel18` and `Parallel28` use it for the 12–29 and 7–34 ranges. `designsMdtChip` and `placedMdtChip` are `[[maybe_unused]]` booleans whose initializers register the designs and socket chips at static-init time.

The prefixes are probably there because several chip files once shared a single translation unit or wanted globally distinct names. Inside an anonymous namespace that isn't needed for linkage, but the generic names `Pins`, `designs`, `placed` and `kVppMinMv` clearly appear in sibling files too. The Sonix file simply drops its prefixes. The em78 and pic16c5x files instead wrap their helpers in a small named namespace. I'll follow the wrapping approach here: a `mdtchip` namespace holding `kVppMinMv` and `Pins`, and a second `mdtchip` block around the two registration lambdas. That gives short names while keeping them distinct in case these sources are ever combined into one unit, for example a unity build.

I'll leave `ParallelParts`, `IspParts`, `Parallel18`, `Parallel28` and `Supplies` outside the namespace for now. They already read fine, and moving them would just widen the churn. Because those builders stay outside, their calls have to qualify the helper as `mdtchip::Pins`. The comparisons in both `OnCommand` methods need `mdtchip::kVppMinMv`. The registration lambdas reopen `mdtchip` and only refer to `ParallelParts()` and `IspParts()`, which resolve from the enclosing anonymous namespace, so they need nothing extra.

Edge cases are few. Reopening a namespace is fine in C++. Static initialization order within the file is unchanged because the registration definitions keep their textual order. The renamed booleans are never read, so nothing else refers to them. I should grep for any remaining uses of the old names in this file. They are internal-linkage, so no other file can depend on them.

There is no behavioural change to test for. The existing tests should keep passing: every MDT part registers under its name, the pin masks match, and entry into programming mode still requires VPP at or above 11000 mV on the right pin. A quick check that a VPP just below the threshold leaves `inMode` false would confirm the constant survived the rename intact.